Backing up, exporting and importing go wrong when the chosen file or the database folder has characters the system's local 8-bit encoding cannot represent. Users on non-Chinese locales, or with mixed-script folder names, get mangled paths or failures. All three commands should accept any path the file dialog returns.

Right now each command converts paths itself. BackupCommand::Run turns databasePath_.parent_path() into a QString with QFile::decodeName on the path's c_str(), and turns the chosen backup path back with QFile::encodeName(...).toStdString(). ExportCommand and ImportCommand use the same encodeName round trip. That sends every path through the local 8-bit encoding. Any character outside that code page is lost before std::filesystem sees it. On platforms where the native path string is wide, passing c_str() to decodeName is also a mismatch.

I will put one pair of conversions, PathFromQString and QStringFromPath, in a shared ui/main/file_names.h header and use it in all three commands, so they cannot drift apart again. Converting Unicode directly between QString and std::filesystem::path, never through local bytes, is what fixes the problem. Fixing only backup would leave export and import still broken. Any other file that still calls encodeName or decodeName on paths needs a look. A test should round-trip a path with characters outside the local code page through both helpers unchanged. It should also check that the backup default folder and target match the path chosen in the dialog.